When a board fails to load, the reason reaches the person only in scattered pieces, and the folder path is kept and shown in different shapes by different parts of the program. The wanted outcome is one consistent form for a board folder, both as it is stored and as it is shown. A failed load should give one readable message that names the folder, says whether it is missing or not a folder, and then lists each file that failed.

Today the check for whether a path is a usable folder lives in the UI folder helpers. It strips trailing slashes, calls stat, and reports "missing" for ENOENT or ENOTDIR, the system's text for other errors, or "not a folder". The loader side of the program has nothing like it, and it has no agreed shape for a folder path. One place may keep "/a/b", another "/a/b/", another "/a/b//". I want that check beside LoadBoardFiles, so that loader-level code and the UI both use one definition. I also want three small string helpers. BoardFolder gives the kept form, with exactly one trailing slash. FolderPath gives the shown form, with no trailing slash. FolderName gives the last component. LoadFailureText then puts "Folder: …", the problem in brackets when there is one, and report.Text() together.

The edge cases are the root, the empty string and repeated slashes. "/" must stay "/" in all three helpers, BoardFolder and FolderPath must leave an empty string empty, and FolderName must return an empty name for it. A name with no slash comes back whole. The UI copy of FolderProblem has to go so the two definitions cannot clash, and its callers probably need a look. Tests should cover "/a/b", "/a/b//", "/a/b/" and "/". They should also check that FolderProblem returns "missing" for an absent path and "not a folder" for a regular file, and that LoadFailureText leaves out the brackets when the folder is fine.